The entity manager is loose about ownership and about walks. The same entity can be registered twice, in the main list and again in a special list, and then it may be destroyed twice. Lookups called from inside an entity's update, especially ones that return early on a match, may disturb the update walk around them. The path-node iteration can be left on a node that has just been destroyed. A wipe run from inside a walk corrupts it without any warning. I want each entity to have exactly one owner, with a second registration refused and reported. Nested and early-exit walks must leave the outer walk untouched, node iteration must survive losing its current node, and a wipe during a walk must stop the program loudly. Each of these should be pinned down by tests.

I need to check how the manager's lists hold entities today. As far as I can tell, RegisterEntity and RegisterSpecialObject simply add the pointer to their list. Nothing records that the entity already has a list, so handing the player or any main-list entity to a special list gives it two owners. When WipeLevelEntities and ResetSpecialLists both run, the same object is probably deleted twice. The fix I want is one owner per entity. A second registration into either kind of list is refused with a message, returns false, and leaves the entity where it was. Only after DetachEntity, which clears its owner, may the caller register it somewhere else. The messages should read "already belongs to a list; not added to Ladder List as Again" for a special list and "not added to the main list as Again" for the main one. The test can match those strings on captured stderr.

To test any of this I need the probe entity to do more. I'll give Probe a destructor that bumps a global g_probesDestroyed, reset in SetUp. That way "destroyed exactly once" becomes a count I can assert after the wipe and the special-list reset. I'll also add a std::function duringUpdate hook that Update calls before it checks selfDestruct. That lets a test run nested lookups, or a wipe, from inside the update walk.

Next, the walks. FindById, IsSolidAt and FindByName return as soon as they match. If the list keeps a single shared cursor, or a walk counter that is bumped on entry and dropped on the normal exit path, an early return probably leaves it moved or unbalanced. The outer update walk would then skip or repeat entities. I'd rather have each walk keep its own position and record its depth in a way that unwinds on any exit. I'd also expose the depth as MainListWalkCount so the test can see it. The test has A run all four kinds of lookup, including ListOfType(ObjectType::kNone) as a full nested walk, while it updates. B then checks that the depth is exactly 1. The log must read A, B, C, D updated once each, and the depth must be 0 afterwards. C gets solidFloor so that IsSolidAt(0, 200) really matches and returns early.

For path nodes, PushNode and NextNode set the library's active object to a node they only borrow. If that node is destroyed during Update, the iteration has to step back. The active object then becomes null, and the next NextNode lands on the node that followed. The test registers three probes in "Path Nodes" and stops on the second. It destroys that one through SetDestruct and an update, then expects the third node next, then the end of the iteration. After that the library stack should be empty, and exactly one probe should have been destroyed.

A wipe destroys entities, so it must never run under a live walk. Quietly deferring it would hide real misuse, so I want it to abort with "A wipe of entities while a walk over them runs". A death test covers that. It needs the threadsafe death-test style, because the fork must re-run the test rather than continue the parent's state.

Beyond this file, the list and entity code needs an owner field and the walk bookkeeping. Any existing callers that double-register, for example the player in a special list, will now get false and need a look.